Two pieces of the explicit section code each carry their own private union-find class: the section modeler's corner grouping and the section triangulation. The copies have already drifted apart. The triangulation's version keeps the smaller index as the root, and it relies on that. The modeler's version simply attaches the first root under the second. Having two near-identical classes with different merge rules is a maintenance trap: a fix or tweak in one silently misses the other. I want one shared union-find in the detail layer that both places use, with no change in modeler output.

Today the modeler file defines its own `UnionFind`. It is a vector of parents filled with `std::iota`, and `find` uses path halving. Its `unite` writes `parent_[find(a)] = find(b)`, so whichever root comes second wins. `triangle_corner_groups` returns one by value, joining the corners of triangles across unconstrained edges. `surface_mesh` takes it by reference together with `group_vertex`, and `insert_and_build` builds one per section. The triangulation file has a class of the same name in an anonymous namespace with the same `find`. Its `unite` differs: the smaller root becomes the parent, and a comment says roots are the first elements.

I plan to move a single class into a shared detail header and include it from both files. I'll refer to it as `detail::UnionFind` in the modeler, in the return type of `triangle_corner_groups`, the parameter of `surface_mesh` and the local in `insert_and_build`. I could have kept both copies and just aligned their bodies. That keeps the duplication that caused the drift, so I'd rather have one class.

The real question is which merge rule the shared class gets. The triangulation depends on roots being the smallest element, so the shared version should probably keep the smaller-root rule. For the modeler, `group_vertex` is sized `3 * mesh.triangles.size()` and seems to be indexed by the root from `find`. Any consistent representative should give the same partition, so switching the rule ought to change at most the root value, not the grouping. Vertex numbering could still shift if it follows the order in which roots are first met, so I need to check how `surface_mesh` hands out vertex ids. The header needs `<numeric>` and `<vector>` and the `index_t` definition. Both files may then drop includes they only needed for the old class, once I've checked nothing else uses them.

For tests, the existing modeler and triangulation tests should pass unchanged. A small unit test for the shared class should pin down that roots stay the smallest element after a chain of `unite` calls in either argument order, and that `find` is stable across repeated calls.